The summarize tool's tests reach fixture videos through a wrapper that returns an empty path when a fixture cannot be made. Every caller then has to remember to check for that, and some do not, so a missing fixture turns into confusing downstream failures instead of a clear one. I want the tests to go straight to the shared test-media helper, each fixture named by its constant, and no empty-path checking left at the call sites.

Right now fixtureVideo takes a file name, calls testMedia, and returns an empty string if the file does not exist afterwards. In the SummaryVideoWriter tests each caller follows it with ASSERT_FALSE(source.empty()). Other tests, such as the SummarizeProgram ones that build command lines or shell out to cp, drop the result straight into a path. In those tests a missing fixture probably turns into an odd error message or a status mismatch rather than a plain failure. The wrapper adds a second way to fail, and it depends on every caller remembering the check. Calling testMedia directly with the named constants (kH264Aac, kScenes, kH264_720p, kEmpty, kText) drops the string file names and the lookup. I still need to confirm how testMedia itself reports a fixture it cannot make, since I am relying on it to fail loudly.

In this file, that means including TestMedia.h and swapping the three h264_aac sources to testMedia(kH264Aac), each losing its empty-check assert. The "4 s of sound" comment stays with its line. The same swap happens in the HeadlessSummary and SummarizeProgram tests, along with the c.video.empty() assert in KeepsExactlyThePlayersFragments. Then fixtureVideo goes from ToolTestSupport, and the header comment is reworded so it no longer lists fixture videos. demoVideo stays as it is. No new test is needed, because the existing tests keep exercising the same media.